On steps where most app phones sync, the phone turns spend much of their time raising each downloaded message's count of knowers. Those message records sit a cache line or more apart, and a busy step counts millions of downloads. The turns should get faster without changing any result.

Right now `run_phones` walks the due phones, and each sync or call goes through `learn_online`. That function does `++msg.known_count` on every fresh message, straight into the `Message` record. The records are scattered, so nearly every increment misses cache. No turn reads `known_count`, though, so the counts can be gathered in a dense per-message array in the comm scratch and added into the records in one pass once the turns are done. The next reader of the counts then sees the same values. I would rather do this than restructure `Message`, because the change stays local to `run_phones` and `learn_online`.

I'll call `hold_online_counts` before the loop and `enter_online_counts` after it. While holding, `learn_online` bumps the dense array and widens an ascending min/max range taken from each list's front and back, so the pass that enters the counts touches only that range and zeroes what it used. Turning the flag off keeps the old direct path. A test should step a held world against a direct twin on several scenarios and compare counts, `t_internet`, known sets, counters and rng after every step. It should also check that the holding really happened on some steps.